The source index is hard to follow and its lookups are awkward to bound. It depends on name-line data that the snapshot has to gather while reading, on a hash-grouped name table, and on a separate hashing helper. Its `Find` also searches to the end of the file, so callers either clamp the result or use their own bounded search. I want the index to stand on its own over the snapshot's lines, to match texts exactly, and to accept an optional upper bound on `Find`. Every answer must stay the same. Lookups should get simpler, not slower.

Right now the constructor takes `TakeNameLines()` from the snapshot: a `NameTable` of texts, per-name-line text numbers and a bitmask of name-line positions. It calls `AssignStarts` and scatters the positions into one flat `positions_` array, grouped by text number. `IndexedPositions` resolves a text through `texts_.Find` against the raw bytes. `Find` goes to `line_count()` and falls back to `SameText` for unindexed text. That design ties the index to how the snapshot reads, and it needs the name table and line hashing just to answer "which lines equal this text". On top of that, the lookup cache wraps it with `TextPositions` and `FindBefore`, which makes two more paths for the same question.

My plan is to drop all of that for a single map from a line's text to its ascending positions. I build it by walking the snapshot's lines once and keeping those that `IsIndexed` accepts. I make the hash transparent so lookups take a `string_view` without copying. I state `IsIndexed` directly as slash or capital letter rather than going through `SourceSnapshot::BeginsName`. I still need to confirm the two agree, because otherwise the set of indexed lines changes. Likewise, replacing `SameText` with plain equality needs a check of what `SameText` tolerated, such as a trailing carriage return.

`Find` gains a `stop` that defaults to the maximum value and is clamped to `line_count()`. An indexed hit at or past `stop` returns `stop`. The unindexed scan ends at `stop`. When `from` is at or past `stop`, the result is `stop` either way. With the bound in place, `LookupCache::FindKey` can move into the source file and remember per text a span into the index plus the last place that answered. The record-extent caching and `FindBefore` go away. `RecordValues` keeps section and group and decides by whether the index string is empty. `ScanRecordForKey` loses its fixed line probe. `TakeNameLines`, the name table and the hashing header probably become unused and need removing or checking. Positions stay `uint32_t`, as before.

Tests should check the following:
- `Find` returns `stop` when no line in [from, stop) matches, and `line_count()` when `stop` lies past the end.
- Indexed and unindexed texts give the same positions as a plain scan.
- `IndexedPositions` is empty for unindexed text and ascending for text that repeats.
- `FindAll` is unchanged.
- Record value lookups give the same answers, including a key taken from a later record of the same number.